When a crop cannot be applied, for example because there is not enough memory, the user sees the failure message and the crop rectangle comes back. However, the aspect-ratio choice they had made is probably lost. The retry should return the tool exactly as the user left it, with the same rectangle, the same locked ratio and the same preset shown.

In CropTool::Apply I copy the rectangle before leaving the tool. If the operation throws, I hide progress, clear the hourglass, show the failure and call Start() before SetRect(rect). Start() probably resets m_ratio and the preset combo to their defaults, so the user's ratio lock silently disappears. I will also capture m_ratio and m_presets->currentIndex() alongside the rectangle. After Start() I will put both back, before SetRect, so that the rectangle is placed under the restored ratio rather than a free one. Restoring them after Start() is simpler than teaching Start() to keep state, because Start() is also the ordinary fresh entry point. I need to check that setCurrentIndex doesn't fire a handler that overwrites m_ratio or reshapes the rectangle.

While I'm here, RoundDiv gets a comment stating that it rounds to nearest with halves up for positive operands. I will also rewrite it as (numerator + denominator / 2) / denominator. This gives the same result without doubling the numerator.

The test forces a memory failure through the available-memory probe and expects the exclamation message. It also expects the tool to stay active with its strip visible and the rectangle unchanged. It would ideally also pin down the preset after the failure.